Several of our matrix test files each define their own one-letter helpers: one wraps a double as a 1x1 matrix, one reads an indexed reference into a plain value, and one wraps text. They also build matrices through a row-wise `mat` that only says its element order through the namespace it comes from. The helpers are duplicated and cryptic, and the element order of a literal is easy to misread. Many assertions also join several checks with `&&`, so a failure does not say which part broke. I want one shared, clearly named set of builders used across these tests, and one check per assertion.

Today this test file pulls in `korvex_test::rowwise` and defines two statics of its own. `S` wraps a double into an `M<double>`. `X` takes an `Mr<double>` and constructs an `M<double>` from it, so the reference is actually read. Matrices are written with `mat(r, c, {...})`, whose row-major order only shows in the namespace name and in comments such as "column-major 1 3 2 4" next to `sq`. The neighbouring test files repeat the same `S` and, in one case, `T` and `text`. When one of them breaks, the reader has to work out what a single letter means in that file.

The plan is to drop the local statics and the `rowwise` namespace. These tests will use shared builders from the support header under plain `korvex_test`. They need one builder for a 1x1 scalar, one that forces a reference to its value, and `mat` replaced by builders whose names state row or column order. In this file every `mat` is row-major, so each becomes the row-wise builder with the same literal, and the expected column-major results stay exactly as they are. I could keep `S` and `X` and only add the new header functions. That would leave two spellings for one idea, and the point is that every test file reads the same way. The builders probably still need a look in the support header, to confirm they return `M<double>` by default and take the optional name argument that `row` and the row-wise builder use here ("a", "k", "r", "c").

The reference-reading helper has to keep the semantics of `X`: it must really run the `M(Mr&)` conversion. Otherwise `EXPECT_ERROR(..., "M(Mr&): unknown indexed")` on the corrupted `bad` reference would stop throwing. Likewise, reading `Mr<double>(a)` must still keep the name, and `a(c_p, c_p)` must still share `a`'s block. The scalar builder must give a real `M<double>`, because it is used as an index argument, in comma concatenation such as `(scalar(4), scalar(6))` and `(e, scalar(1), ..., semi, ...)`, and as a source that is then converted to `M<unsigned char>` (300 becoming 44). If it returned a bare double, overload resolution could pick a different path.

For the compound assertions, the `&&` check on `v` (shape and values, same `addr()` as `a`, no name) becomes three separate expectations. That way a sharing regression reports the addresses instead of a bare false. The other test files get the same treatment, for example splitting sums of `getreal()` or `iszeroone()` into separate checks with their own expected values.

Renaming `S` and `mat` to longer names pushes a few lines past the column limit, so the `blocks` concatenation and the "rows of different widths" error need rewrapping. The error message text itself must not change. Nothing about the expected error strings, index rounding, NaN handling or the nine-position `colon` case should move. This is purely a spelling change to the tests.

The other files change along with this one. Each loses its own `S`/`T`/`text` and switches `mat` to the row-wise or column-wise builder according to how its literal was meant. Where a 1x2 or 1x3 `mat` was really a row, it simply becomes `row`. After the switch, the tests should pass unchanged, and that is what shows the shared builders reproduce the old ones.